`ComprobantesSinNumero::decide` has grown into one long body that does everything in sequence. It gathers the records without number, reads the vouchers already in the ERP, and pairs each record with a voucher it is alike. It marks as changed the records that sit beside an unpaired voucher of the same account and type, and numbers the rest as new. The stages are hard to read and check on their own. I want each stage to stand apart, with its inputs and results in plain view. The decisions for every record must stay exactly as they are today.

Today `decide` first walks `registros.todos()` and collects the 1-based positions of records whose key has `numeroCero` and that have a `cuota`. Alongside, it builds the set of types on each account and the set of types, then calls `leeCandidatos`. After that three stages follow in one body. Each record is paired with the first untaken single-line candidate whose `Figuras` match, and that candidate gets `tomado` set. A leftover record beside untaken candidates of its type and account is marked `Cambiado`, with the ERP texts joined by " y ". Whatever remains gets the lowest free number in its series, formatted with eight digits. The stages hand `sinPar` and `nuevos` to each other only as locals, and all three write straight into `destinos_` and `nombrados_`.

None of this is wrong. The trouble is shape. The stage boundaries are marked only by comments, and it is not obvious which state each stage reads or changes. I want each stage to be a function whose signature says what it reads and what it returns. Pairing takes the records without number and the candidates, which it must mutate. It returns the records with no pair. The rejection stage reads those, and reads the candidates but does not change them. It returns the records still left. Numbering takes those and returns nothing. `decide` then only does the gathering and chains the three calls.

I could make the stages private member functions, which would give them direct access to `destinos_` and `nombrados_`. But their parameters use `Candidato`, and their bodies `Figuras` and `LineaGuardada`. These probably live in the file's anonymous namespace, and member functions would drag them into the header. So I keep the stages as free functions in the anonymous namespace. Because they cannot touch the members, I bundle references to the two output containers into a small struct and build it in `decide` from `destinos_` and `nombrados_`. Outside the class the name `Destino` no longer resolves unqualified, so I add an alias for `ComprobantesSinNumero::Destino`. That relies on the type being reachable from outside the class, which I should confirm in the header. The anonymous namespace's closing brace moves below the new functions.

The order of the work must not shift. Pairing still runs over `sinNumero` in table order, so an earlier record still claims an earlier candidate. Rejection still needs to see `tomado` as pairing left it, which is why candidates pass by non-const reference into pairing and by const reference afterwards. Numbering still walks `nuevos` in table order, so numbers are handed out the same way. Its lookup of occupied numbers, probably through `numerosOcupados`, moves with it unchanged. The early return when `sinNumero` is empty stays in `decide`, ahead of reading candidates.

Nothing outside this file should need to change, since the public entry point keeps its signature. It is still worth a look whether the header declares anything about these stages that I should drop.

Tests should pin the behaviour, not the structure. Two records alike the same voucher: the first takes it and the second falls through. A voucher with more than one first line is never paired. A leftover record beside an unpaired voucher of its account and type becomes `Cambiado`, carries the joined texts, and adds that voucher to the named set. A record with nothing beside it gets the lowest free eight-digit number, and two new records in one series get consecutive free numbers in table order. A table with no records without number leaves both containers empty.